Two problems when the program drives Excel. First, attaching to Excel can choose the wrong instance. The program should attach to the Excel the user pressed the button in, or was looking at. But it checks which window is in front only at the first attach. By then the program's own windows may have taken the foreground, so with several Excels open it can pick another one. Second, putting Excel's calculation mode and events back after a run skips any setting the user had off, so those are not written back at all. Afterwards Excel should hold exactly the calculation mode and events state the user had before.

Today `restore_setting` returns at once if the saved calculation mode is manual or events were off. It writes a value only when the user had something on: automatic or semiautomatic for calculation, and always `VARIANT_TRUE` for events. That works only if nothing else touched the setting. If it now holds anything other than what the user had, a manual or events-off setting stays wrong. I want the restore to write the saved value every time. I'll map manual, semiautomatic and automatic to their `kXlCalculation…` constants once, up front. Events get `VARIANT_TRUE` or `VARIANT_FALSE` from `settings.events`.

The early test still has a job, but only on failure. If the put raises a `HostError` and the user had the setting off anyway, there is nothing to report. So I'll move the check into the catch, before the message is built. The messages about calculation left manual, or events left off, then still appear only when the user really loses something. A test should check three things. The saved manual mode and events-off state are written back. A failure to restore a setting the user had off gives no message. A failure to restore one they had on still gives the refusal text.

The attach problem comes from timing. `attach_running_excel` and `main_windows` each call `GetForegroundWindow()` when the first attach happens. The comment in `active_workbook` already admits the program's own windows take the foreground once shown. So I'll read the foreground window once, in the `ExcelHost` constructor, before any of our windows appear, and keep it in a new member. That value goes through `attach_running_excel` into `main_windows`, and both drop their own calls. Capturing it somewhere more global is possible. But the host object is created at startup and already carries the other attach inputs, `busy_` and `clicked_`, so it fits here.

A saved handle can go stale: the user may close that Excel before the first attach. So `main_windows` should check `IsWindow(front)` before `has_class`. A null handle should still just fall back to the `FindWindowExW` scan. The `windows.front() == front` comparison in `attach_running_excel` then uses the same saved handle. Any other callers of `attach_running_excel` or `main_windows` need a look for the new parameter. Testing this needs a real desktop. The case to pin down is two Excels open, with the program's window taking focus before the first attach: it must still attach to the Excel that was in front at startup.